When a sheet's cell model is saved as a record and read back, array formulas lose their areas. Each cell keeps its formula text, but the information that it belongs to a multi-cell array formula, and at which row and column of it, is gone. So a reopened document no longer computes what it computed before saving. Saved documents should bring array formulas back intact, and the record format should stay readable by older readers without error. Nothing extra should appear among the workbook's defined names, and saving a reread model again should give the same bytes.

WriteCellModel writes the sheet list, then every cell (sheet, row, column, the cell's texts and the changed flag), then the defined names from GetDefinedNames. ReadCellModel reads them back in the same order and passes every name to SetDefinedName. CCellData has array, arrayRow and arrayColumn fields, but the per-cell part of the record does not write them. After a round trip, every cell of an array formula holds only its own formula text and looks like an ordinary single-cell formula.

The obvious fix is to add the three fields to each cell's record. That breaks the layout that existing readers expect, and older records would need a version check. Instead I plan to carry each area as an extra defined name that no workbook could itself produce, because a name never contains a brace. The name is "{array}" followed by the sheet and the area in R1C1 form, for example "{array}Sheet1!R3C2:R5C3". Its definition is the top-left cell's text. A reader that doesn't know the convention just keeps an unused name. The cells already carry the formula text, so nothing else needs to be stored.

When writing, I collect areas during ForEachCell for cells where data.array is set and the formula is not empty. The top-left corner is row minus arrayRow and column minus arrayColumn. I key a std::map by sheet, top and left, and grow bottom and right with std::max. A sorted map matters here: the order of the extra names has to be deterministic so that a second write gives identical bytes. The area names go after the real defined names in the same count.

When reading, ReadArrayAreaName checks for the prefix and finds the last '!'. Using the last '!' means sheet names that contain '!' themselves, such as "My Data!", still split correctly. It parses "R%dC%d:R%dC%d" with a trailing %c so that trailing characters are rejected: sscanf must return exactly 4. The bounds must be sane: top and left at least 1, bottom not above top, right not left of left, and within kMaxSheetRow and kMaxSheetColumn. Anything else is treated as an ordinary name. For a valid area, I gather the places from ForEachCellIn first and modify afterwards, so that SetCell is never called while the model is being iterated. Cells with no formula are skipped. The rest get array set, with offsets relative to the area's top-left, and are written back. The name is not passed to SetDefinedName, so GetDefinedNames stays clean.

Edge cases. The names come after all cells in the record, so the cells already exist when an area is applied. An empty formula never starts an area. A plain formula cell inside the area's rectangle would also be marked. For areas rebuilt from our own writing that can't happen, because the rectangle spans only cells that were marked when saved. The description also relies on CCellModel providing ForEachCellIn, GetCell returning an optional copy, and SetCell replacing a cell. I need to confirm those signatures, and that std::string_view is available through the existing includes.

The test should build a 2×2 array formula on a sheet whose name contains '!', plus a plain formula just below it. It then writes, reads back, and checks that GetArrayPlace returns each cell's offset and nothing for the plain cell. It checks that GetDefinedNames is empty, that the reader is at its end, and that writing the read model again produces the same bytes.